A chart view needs the same per-number draw counts that the statistics table shows. It reads its own copy of the history so it can stay open while the user edits the file. Today the counting works only on the form's loaded table and writes into the form. The chart needs those counts for any draw table, matching the form's results exactly.

Right now toukeimake takes the whole Form1. It resets form.toukei with slot n holding {n, 0, 0, 0}, takes its last row from lastDrawRow(form), and walks form.tdata rows 1 to last. For each number it counts the matching fields, with separate tallies for the last 20 and last 10 draws. Both the input and the output are tied to the form. A chart that loads its own DrawTable therefore cannot reuse this code. Copying the loop into the chart would let the two drift apart. So I'm pulling the counting out into a pure function that takes a DrawTable and a last row and returns a ToukeiTable. toukeimake then becomes a one-line assignment over it.

Callers other than the form won't have lastDrawRow's clamping. The function therefore caps last at tdata.rowCount() - 1 itself and returns the zeroed table when last is below 1. The header row 0 is never counted. The declaration goes in the header, which needs drawtable.h included. Tests should pin down three things: that last beyond the table stops at its end, that last of 0 or less gives zero counts, and that toukeimake's result equals toukeiCounts(tdata, lastDrawRow(form)).